The overlap the scan generator writes to overlaps.txt counts a source point only if some target point lies within the overlap distance. Sparse scans, such as a lidar's rings, therefore look barely overlapping even when both scans see the same surface, and the benchmark's overlap bands come out wrong. Overlap should measure closeness to the target's surface, not to its individual samples.

Right now main fills overlaps[i][j] by calling overlap with the two point vectors and `within`. That function counts a source point when its nearest target point is within `distance`. Between a lidar's rings the gaps are wider than that, so points on the shared surface get missed. The target cloud carries normals, so I can test the distance to the tangent plane of the nearest target point, |n_q · (p − q)| ≤ D. I also cap the nearest-neighbour distance at 3 D so that far-away points lying on a plane's extension do not count. Simply raising the point distance would blur the distinction for dense camera scans as well, so I keep D and add the plane test instead. That means passing the whole Cloud, clouds[j], instead of its points. The usage text for overlaps.txt has to describe the new rule, and the declaration's comment needs updating too. Pairs where one scan is empty still get −1 in main.

The brute-force test in ScanProgram has to change the same way. It should keep the nearest target point, its offset from the plane, the 3 D reach and D = 0.01·diagonal. The committed problems.txt depends on these overlaps, so it probably needs regenerating. A test that runs make-scans.sh and compares its output byte for byte with the committed file would pin that down.